If the program is told to close (for example by a shutdown or a close signal) while start-up is sitting on one of its message boxes, the close does not take effect properly. Start-up carries on past the box, and may log the start-up event, show the tray icon and even start polling, as though nothing had been asked. A close request during start-up should end the box at once and stop start-up there. If nothing was logged yet, nothing is logged or shown. If the start-up event was already written, the run should end cleanly, as any running program does, and the program should exit normally.

Today Form_Load returns End, Idle or Running. None of these says "the user asked to close". In main, the close signal is wired to the window's close, but the window is not shown until Form_Load returns. So a close that arrives while a start-up box is open only closes a window that was never shown, and runStartup goes on to its next steps. The cause is that start-up has no way to hear about the request. I'll give the bridge a requestClose that sets a flag and dismisses every open box. Start-up then checks the flag at its two natural points. The first is before the start-up event: return a new Closed outcome with nothing undone. The second is after the other-computer box: emit the tray change and run Form_Unload so the log shows an end for the start it shows, and never reach polling. main maps Closed to exit code 0, not 1, because this is a clean close, not a failure.

Returning End on a close would be simpler, but End means failure and skips the unload. That would leave a logged start with no end. So a separate outcome is worth it. The other-computer path needs care: the box is shown first, and only then is the flag tested, before the Idle return. A close during that box therefore wins over Idle.

In this start-up test I add a ClosedAtBox situation and a row that closes during the EmpresaGlobal box. The Bridge has to be built before the whileOpen hook, so the hook can call bridge.requestClose. The row should expect Closed with only that one box, and no tray signal, log file or event lines, the same as a second copy or a lock failure. The window test's "start-up" case also changes: it now expects Closed, and the window is never shown.